Double clicks on the status strip misbehave in real use. The release that ends a double click counts as a click of its own, so a double click on the impedance line while the hint is up can act twice and lose the topic it just opened. Our tests send only the double-click press, so they never catch this.

The layout is also unsteady. When the quantity bar hides, the grid jumps sideways. The tests should also check the first-column width when a short window gives the grid a scroll bar, and that Tab leaves the grid without marking the network as changed.

The status strip's event filter handles a MouseButtonDblClick by emitting ControlDoubleClicked and consuming the event. The release that follows still goes through the ordinary click path. A real double click is press, release, double-click press, release, so the strip sees click, double click, click. For the impedance label that final click re-runs the click action after the double click has opened topic 4, and the hint can lose its place. I will make the filter swallow that one release. A member flag is set when the double-click press arrives and cleared on the next event it sees. I prefer that to timing or comparing positions because the release always follows its press directly.

The tests have hidden this bug because they call QTest::mouseDClick alone, with no trailing release. I will add a DoubleClick(name) helper that sends a click, the double-click press and a release, in the order a user produces them. Every strip double click in statusStripClicksSwitchListsAndOpenTopics will go through it. DoubleClickCell gets the same trailing release so grid double clicks are faithful too. The test that pins the fix switches to tab 7, double-clicks ACL, and expects SelectedRow to be 4, the hint to be visible, and its last memo line to still read "Reduce number of Tavo units." Without the swallowed release, that final click would interfere.

For layout, the quantity bar and its label sit in a column beside the grid. Hiding them lets the layout give their space to the grid. Setting retainSizeWhenHidden on both size policies keeps the column's width, so the grid stays put. The page margins also move. The strip spans the whole page width, and the tabs and the lower area keep the 4-pixel margins in a nested layout. In the resize test I shrink the window to 700 by 260, which should bring up the grid's vertical scroll bar. I check that the first column still equals viewport width minus 80 minus 60, so ResizeColumns follows the viewport and not the widget. Then I record the grid width, switch to tab 7 where the bar is hidden, and check the width has not changed.

Tab in the grid should move focus onward, not edit anything. The grid key handler gains a Tab case. The test returns to tab 0, focuses the grid, presses Tab, and checks that state_->Window.NetworkSaved is still true. Home and End are split out in the same handler so they reach the first and last row with whole rows selected. I am not adding a test for them in this pass.

There are also smaller fixes. Focusing the hint after a double click now goes through FocusHint, which activates the hint's window before setting focus. setFocus alone does not activate a window that is not active. The strip's initial texts go through ApplyLine, which now calls adjustSize on the labels so the texts take the width they need in any font. A test comment misstates the selected type's current as 40 mA where it should be 75 mA. I will correct it so it matches the unit the test selects.

Edge cases include a double click followed at once by a new single click. The flag is cleared by whichever event comes next after the double-click press, normally the release, so a new press should not be lost. That still needs a careful look in the filter.